The plot-properties dialog reaches its plot through an adapter, ContainerPlotSettings, built over the plot container. Each caller has to construct one first, and the tests mock that adapter instead of a real plot in a real container. I want the presenter to take the container directly, so callers stop building the extra object. The dialog tests should then run against a plot that actually lives in a container, so they cover the path the application uses.

Right now the dialog test suite holds a KorTest::FakeSettings, which is a PlotSettings fake. It passes that fake to PlotPropertiesPresenter, and the fake answers getters from plain fields. The callers (QtUiServices::ShowPlotProperties and the end-to-end test) wrap the container in ContainerPlotSettings first. Once the presenter takes a PlotContainer, the fake has to become a real plot inside a container. FakeSettings therefore turns into a DisplayPlot subclass. A fixture, FakeSettingsWorld, owns that plot together with its container and exposes both fake.container and fake.settings.

In this suite I keep a `settings` reference bound to fake.settings, so the existing step code and assertions stay the same. Declaration order matters: `fake` is declared before the reference, so the reference binds to a constructed object. This file also no longer needs the ContainerPlotSettings include.

One subtlety is that the trigger and filter fields now alias base members. The container reads those without a virtual call. Filter changes are recorded only when the value actually changes, so tests have to set them before the presenter reads the plot.

The tests should pin down that opening the dialog and applying it still produce the same recorded calls through the container path.